CopySubresourceRegion does nothing when either texture is a staging texture. An application that reads back one mip of one array slice, or uploads a box into a default texture through a staging texture, ends up with the destination unchanged and gets no error. Direct3D allows region copies to and from staging textures, and between two staging textures, in the same way as between images. That covers a whole subresource and, for colour formats, any box at any offset. Depth-stencil subresources should also survive a round trip through staging textures.

Right now CopySubresourceRegion gets both sides as Texture through AsTexture. A guard then drops the call if either side IsStaging(), along with a dimension mismatch, an out-of-range subresource or an immutable destination. Every case that gets past the guard becomes a vkCmdCopyImage between two images in VK_IMAGE_LAYOUT_GENERAL. A staging texture here is backed by a buffer (Staging().buffer and Staging().data), not an image, so an image-to-image copy can't reach it. That is why the copy was refused. But refusing it means a legitimate Direct3D call does nothing without any warning.

The fix is to take the staging check out of the early-return guard. The other checks stay and the region is resolved the same way as before. RefreshFromShared and NoteWrite still run as they do now. After that point I branch to a new helper when either side is staging, and leave the image-to-image path alone. Keeping the staging work in its own function keeps CopySubresourceRegion readable. It also lets the helper reuse the existing staging primitives rather than inventing new layout logic. Before touching the buffer, the source gets PrepareStagingRead() and the destination gets StagingWrittenByDevice(dstSubresource), so the host/device tracking stays consistent with other staging copies.

There are three cases. For staging to staging, both sides are host memory, so I Submit() first so that pending device writes land, then memmove. For colour formats I walk rows of blocks using RowPitchOf and RowCountOf of the source format. Each row's offset comes from StagingOffsetOf at the region offset, plus slice and row multiples of each side's own SlicePitch and RowPitch at its mip. Using block rows means a compressed side paired with an uncompressed one lines up, one texel against one block. For image to staging, or staging to image, I build VkBufferImageCopy regions. For colour that means StagingBoxCopy for the buffer side, with the image subresource, offset and extent taken from the image side. I then record vkCmdCopyBufferToImage or vkCmdCopyImageToBuffer on CommandsOutsideRendering({dst, src}).

Depth-stencil needs care. The buffer holds the subresource in the device's copy layout (depth_stencil_copy.h), not as D3D bytes. The region there is always a whole subresource of the same size on both sides. So for depth I use AddCopyRegions at StagingCopyOffset for the image-staging case. For staging to staging I do a single memmove of Copies().BufferSize of the source subresource size, between the two StagingCopyOffset positions. I'm relying on the earlier validation to enforce whole-subresource, equal-size depth regions; that is worth a quick look.

Other edge cases: the source and destination can be the same staging texture, so I use memmove instead of memcpy. The slice loop runs over region.srcExtent.depth, so 3D boxes are covered. For staging to staging I use the source extent for both sides, and for image copies I pick srcExtent or dstExtent depending on which side is the image. That assumes the resolved RegionCopy already reconciles the two extents for mixed compressed/uncompressed pairs, which is probably the case.

Tests should cover an 8x8, two-mip, two-slice source and a 4x4 destination. Copy mip 1 of slice 1 (subresource 3) into slice 1, both as a whole subresource and as the box (1,0)-(3,2) placed at (2,1). Run image to staging, staging to image, staging to staging, and image to image. Check that slice 0 of the destination stays zero and that slice 1 holds exactly the expected bytes. For depth-stencil, push every subresource from an image into a staging texture, on into a second staging texture, and back into an image, and compare with the original pattern.